The benchmark suite includes two report-filling benchmarks, for a two-bolt and an eight-bolt base. Each writes a .docx into the temp folder on every iteration and finds its template by bare file name. Drop them so the suite measures only the design and batch table work.

FillTwoBoltReport and FillEightBoltReport each build a DesignSession for "j1" or "g11" and call calculate and report once. The timed loop then only calls fillTemplate with "j1.docx" or "g11.docx", writes the result to a fixed name in temp_directory_path(), and removes that file afterwards. What they time is mostly template unpacking and file writing, not design work. Because the template is named without a path, the run probably depends on the working directory. Both use the same fixed temp-folder pattern, so two concurrent runs could collide.

I remove both benchmarks and their BENCHMARK registrations rather than rewriting them, since the batch table work is where timing now matters. BatchTable and everything above it stay as they are, and the namespace still closes cleanly. The includes for filesystem and the report writer may now be unused here and still need a look. No test depends on these benchmarks. The only check is that the benchmark binary still builds and runs the remaining cases.